Stopping the encoder when it goes idle and disposing the output manager both end the encoder run with their own copies of the same teardown steps. The two copies can drift apart. Both paths should share one teardown so they always stop and clean up identically.

Today `Dispose` clears `running_` under `mu_`, then notifies `cv_`, stops the current session if there is one, joins `supervisor_` under `join_mu_` with the `kSupervisorJoinMs` timeout, and calls `StopDiskGuard`. `StopEncoderIfIdle` does the same after clearing `running_`: it notifies `cv_`, stops the session and opens a block, which is probably the same join and disk-guard stop. If someone later adjusts the join or adds a step to one path, the other path silently misses it. I can't just have `Dispose` call `StopEncoderIfIdle`, because that returns early while a replay is still active, and disposal must stop regardless.

So I'll move the shared tail into a private member called after `running_` is cleared and `mu_` is released. `StopEncoderIfIdle` keeps its early returns and then calls the helper. `Dispose` calls it and goes on to collect and join its disk-stop threads. The header needs the declaration, plus a comment stating the precondition. Tests should check that both the idle stop and `Dispose` still stop the session, join the supervisor and stop the disk guard. They should also check that `Dispose` after an idle stop still works when there is no live session.